The per-language lexer test files each repeat the same property-test plumbing. They loop over generated documents and number them. They gather sample files from several extensions and check each one for consistency and for independence from line-break style. They run incremental-edit checks with hand-picked seeds and edit counts. The shared test helpers only partly cover this, because seed and edit counts are hard-coded and file lists are not returned. Every lexer test therefore reimplements the same loops. I want the shared helpers to cover these cases so each language's property tests become one-line calls with identical behaviour.

Today `ExpectDataFilesConsistent` walks the extensions, lexes each file with CRLF breaks, checks line-break independence and counts the files. It only reports the count through `EXPECT_GE`, so a caller that also wants to run an incremental check on one of the files has to call `DataFiles` again. `ExpectIncrementalStatesExact` always uses seeds 1 to 3 and 150 edits. Perl's test, for example, wants a single seed with 100 edits, so it builds its own highlighter and calls `CountIncrementalStateMismatches` directly. The generated-document loop with its running counter also shows up verbatim in the Pascal, Perl and Java tests.

I'll make `ExpectDataFilesConsistent` collect the file paths into a vector and return it. The minimum check stays an `EXPECT_GE` on the vector's size, so existing callers that ignore the result are unaffected. Some callers used `ASSERT_GE`, which stops the test early; after the change they get `EXPECT_GE` instead. That is fine because an empty file list simply runs nothing more. `ExpectIncrementalStatesExact` gets `seeds` and `edits` parameters rather than defaults baked in. Existing callers then have to pass 3 and 150 explicitly, or whatever they actually want, so I need to check every call site. Perl now points at a specific golden file rather than `files.front()`, which is probably more deterministic anyway. I'll also add a generated-documents helper taking the pieces, seed, document count, first state and a maximum piece count, keeping the 8 that every caller passed. Perl, Pascal and Java each call it with four arguments after the facts, so `maxPieces` needs a default of 20 in the header declaration.

The tests need no new assertions. What matters is that each language's suite still exercises the same seeds, document counts, extensions and minimum file counts after switching to the helpers. Each should also still fail with a message naming the document or file.